Giving up a paused upload has to abort the multipart upload at the store. Today only the upload id is kept for the row, so the abort needs the object key, and that key is named from the file's content. If the file has been deleted, rewritten or given a new time since the pause, the key can be wrong or missing. The parts are then left at the store, or the window's thread has to read the file. Giving up should abort the right upload whatever became of the file.

Right now UploadControl remembers only m_uploadId. publishUploadId() and keepUploadId() write just that id to TransferConfig under each group. When a row is given up, the key has to be rebuilt from the file, and that no longer works once the file has changed. The fix is to remember the key next to the id. I add m_keyOfId, and publishUploadId() now takes the key as UTF-8 bytes. UploadRun already holds m_key, so both of its publish calls can pass it. Every place that writes the id writes the key along with it, and dropUnknownUploadId() clears both. TransferConfig's setUploadId now takes the key as well, and TransferConfig gains an objectKey() getter.

The give-up path then reads the id and key back and aborts later with them. If it finds an id with a key that is not plain, it refuses. That covers rows kept by older versions, where the key entry is empty. Those rows probably fall back to a start that names the key from the file; that fallback still needs a look. The test should cover five cases: the file unchanged, given a new time, deleted, rewritten, and a row with an id but no key. In each case the right upload should be aborted at the store and the transferConfig entry should be cleared.